The chordal-decomposition slack test does not really exercise decomposition. It fills every right-hand side entry with random values, so the PSD cone probably becomes dense and no cliques are found. With an empty tree list the test just continues, and the "none" strategy passes without checking anything. The test should keep the cone sparse, cover a hub-like sparsity pattern, and fail loudly whenever the "none" strategy unexpectedly yields no decomposition.

Right now DecomposedSlackSumsToGivenSlack loops over every entry of p.b and sets it to u(rng) times an expression that is always 1.0, since both branches of the conditional give 1.0. Every b entry ends up nonzero, so the aggregate sparsity pattern of the cone probably becomes full and ChordalInfo::make likely finds nothing to split. When info.trees comes back empty the loop just continues, so the assertion about slacks summing to the given slack can silently never run. My fix is to write random values into b only at the rows listed in p.A.rowval. That keeps b's pattern inside A's, and the cone stays as sparse as the pattern case intends. I prefer this to dropping the `continue`, because other merge strategies may legitimately merge everything into one clique and produce no trees.

To make sure the check actually runs, I assert that info.trees is non-empty when GetParam() is "none", since that strategy does no merging. I also add a pattern that the existing cases lack: a dense hub of h vertices joined to every other vertex, with the remaining vertices mutually unconnected. It is generated by connecting i to j for every i below min(j, h), and I register it in pattern_cases as hub(10, 5). This gives many overlapping cliques that share a large separator, which is a good stress case for splitting and summing the slack. The other pattern-driven tests will pick it up too, so they still need a look.